The three member actions in Mitgliederverwaltung (view, edit, delete) each repeat the same opening steps. Each checks that exactly one row is selected, logs that a member is marked, reads the selected row and fetches that row's member. Edit and delete also reset the search fields. Because the logic is copied, the three actions can drift apart whenever one copy changes. I want these shared steps in one place so all three actions behave the same. Viewing must keep the search fields as they are, and editing and deleting must still reset them.

Right now oeffneMitgliedAnsehenDialog, oeffneMitgliedBearbeitenDialog and loescheMitglied each begin with beginneAktion. Then each one checks liste->isOneRowSelected(), logs "==> Ein Mitglied markiert", reads liste->getSelectedRow() into a const zeile and calls liste->getListenzeile(zeile). The only difference is that edit and delete call suche->setzeSuchfelderZurueck(true) between the log and the row lookup, and view does not. After the lookup all three return early when the member pointer is null. The code is nearly identical three times over, and that one variation is easy to lose track of.

I will pull this into a private helper, markiertesMitglied. It takes a bool that says whether to reset the search fields, passes the row back through an int reference, and returns the Mitglied pointer, or nullptr when not exactly one row is selected. Returning the pointer lets each caller keep its single existing `if (!mitglied) return;`. The "no selection" and "no member in the row" cases then end the action the same way they do now. The row goes out through a reference because the callers still need zeile afterwards, probably inside the runGuarded lambdas or when removing the row later. Other options would be a struct or std::pair return, or having each caller re-read getSelectedRow(). The reference is simpler and reads the selection only once.

The order of side effects must not change. The selection check comes first, so an action with no single selected row neither logs nor resets anything. The log comes next, then the optional reset, then reading the row. If the reset ran before the selection check, a failed edit or delete would clear the search fields, which is a change in behaviour. Reading the row after the reset also matters: if resetting the search changes the list contents or the selection, the row must still be read after it, as it is now. The callers' zeile stops being const and is initialised to 0. It is only read after the null check, so that initial value never reaches a real use. The helper also needs a declaration in the class header, probably as private.

Tests should cover three cases. With no selection or several rows selected, each action does nothing and does not reset the search. Viewing a selected member leaves the search fields untouched. Editing or deleting resets them and still works on the same row that was selected.